Drawing a picture much smaller than its pixels with the Good filter is slow: Cairo's good filter costs about 5 ms for a full-screen picture at 40 %. It must get much cheaper while still averaging every covered pixel, so fine detail turns grey rather than aliasing. Fast should also stay the cheaper choice when a picture is blended at an alpha, where nearest-neighbour currently costs more than bilinear.

Today `drawWhole` builds its pattern straight from `surface_` and passes the filter through `cairoFilter`. Good maps to `CAIRO_FILTER_GOOD`, which shrinks by more than half with a costly convolution. Fast maps to `CAIRO_FILTER_FAST` whatever the alpha, even though Pixman has fast paths for bilinear but not for nearest when blending. My plan for Good is mipmap-style halving first. Painting at scale 0.5 with bilinear sampling makes each new pixel the exact mean of four. I repeat this while the device scale on both axes stays below 0.5, then let the good filter do the remaining shrink. I measure that device scale through the cairo matrix using `hypot`, so rotation and scaling both count. Plain Bilinear is not the answer, because it aliases fine detail.

Edge cases: odd sizes round up and need PAD extend, halving stops at one pixel, and a failed allocation just ends the loop. `cairoFilter` takes the alpha, and the header comment must describe the new behaviour. The test I want uses 64 one-pixel black and white columns drawn into 8×8. With Good every column should come out near 128. With Fast, which is opaque and so still nearest, a pixel should stay pure 0 or 255.